When a Today item shows a message box while it handles a tap or its options dialog, the box runs its own event loop. If a today-refresh broadcast arrives during that loop, the host reloads its items at once. That unloads the item's module while the item's procedure is still running. The refresh should instead wait until the item's message has returned, then happen once. The item must not be torn down under its own code.

Today OnBroadcast drains the listener and then calls ReloadItems once if it saw WM_WININICHANGE with INI_TODAY_REFRESH. mouseReleaseEvent sends WM_LBUTTONUP straight to the item's window. The context menu's options action calls items_.OpenOptions for every item whose name matches. Either path can end in a message box, for example "Failed to start…" when a launch fails. That box processes events, so the broadcast notifier fires and ReloadItems destroys the item and unloads its module under the running procedure. I wrap each call into an item in a SendToItem helper. It keeps a depth counter, sending_, rather than a bool so that nested sends work. While the counter is above zero, OnBroadcast only sets reloadPending_. When the outermost send returns, one deferred ReloadItems runs. Several broadcasts during one box collapse into that single reload.

I copy the window handle and lParam before the send, since the lambda must not hold a pointer into items_. In the options loop I break after the first match. The candidate reference is into items_, and a reload would invalidate it, so I must stop iterating. Other files need work too. The header declares the helper and the two fields. The window table should stop reusing freed addresses as handles: otherwise the test's IsWindow(before) check, or a queued repaint, could name a newer window. The test taps with a failing starter and uses a message-box handler that broadcasts a refresh and pumps events. It checks that the box was shown once, that the broadcast reached one listener, and that the old window is gone afterwards with a live new item.